Reminder alerts always open at a fixed spot on the primary screen, and they stay where they are when monitors are unplugged or rearranged, so an alert can end up out of reach. They should open at the bottom right of the screen the user is working on and come back onto a present screen after the screens change. Reminders saved with the workspace should also still load when their alarm image cannot be read at the moment.

Today `fire` moves each new alert to the primary screen's width and height minus fixed offsets. On a multi-monitor desktop it therefore appears away from the user, and nothing moves an open alert when a screen goes away. I'll add a private `placeAlert` that takes a screen list. It asks the shared screen rules for the place, using the pointer position converted to twips, so the alert opens at the bottom right of the screen that holds the pointer. `fire` calls it with the present screens. `KeepAlertsOnScreen(now)` then moves only the visible alerts that are no longer reachable, and it reuses the same placement so they land where a new alert would. The workspace's screen-change handling probably needs to call it, and the toolbar and dockable windows get similar hooks.

Separately, `AddReminder` returns early when the image file is missing. A stored reminder should survive that. I'll split the body out into `makeReminder` with a `stored` flag, which uses `AddStoredPicture` and cannot fail. The "Can't find" message becomes a helper, and `m_toldMissing` is there so each missing image is reported only once while loading. Tests should check that the alert lands on the screen with the pointer and that it moves when its screen is removed.